ClientStructure has two parallel sets of members, one for a client's tasks outside projects and one for its contacts: find, add, rename, plus tasksOf and contactsOf. Both kinds are just a client id and a name, unique per client, so every operation is written twice. Callers such as the backup restore and the structure editor work around this with lambdas passed into shared helpers. I want one way to reach either kind of record, so that tasks and contacts cannot drift apart in behaviour.

Today ClientStructure declares findTask, addTask, renameTask, findContact, addContact, renameContact, tasksOf and contactsOf. Each pair differs only in which database it touches, m_dbs.tasks or m_dbs.contacts. The add and rename implementations already route through file-local addName and renameName helpers that take a RecordDatabase. Outside this class, the editor's renameName takes a templated Rename callable and wraps ClientStructure(m_store).renameTask or renameContact in a lambda. BackupOperation's restoreNames takes a std::function built from addTask or addContact. The duplication is really one small type bound to a database. So I'd rather add a lightweight class holding a RecordDatabase reference, with find, add, rename and of, and have ClientStructure hand one out through tasks() and contacts(). A single templated member or an enum parameter would also work, but both keep the kind as a runtime or compile-time switch at every call. A bound view lets callers like the editor build one straight from the database without a whole ClientStructure.

The bodies move unchanged, so the behaviour should stay the same. An empty or already existing name still gives Unchanged on add, and a failed seek still gives NotFound on rename. The view holds a reference, so it must not outlive the databases. That's fine for the temporaries and the rvalue parameter in restoreNames. The backup writer, restore, editor and tests all need updating. The existing test should pin down that add on tasks() returns Written, then Unchanged for a duplicate, and that add on contacts() returns Unchanged for an empty name, then Written.